Local slope has two problems. It only checks the chart's first and last points for values above 0. A bad point in the middle makes every fit near it come out as not-a-number, with no warning. Also, when no window holds two points, the result file is empty but the command still reports plain success. Both cases should be stated clearly: a bad point should be refused by its line, and an empty result reported as empty.

Right now `LocalSlopeOf` takes the log10 of every point. It then checks only `xs.front()` and `xs.back()` for finiteness, so a zero or negative n or F inside the chart gets through and spoils every window around it. The refusal message also can't say which point was bad. I'll check each point as its logarithms are taken, and refuse on the first non-finite one, naming whether n or F is at fault and giving its value. To name the line, `ChartPoint` needs a line number, and `ReadChartPoints` must fill it in for every line it counts, skipped ones included. Points built in memory keep line 0, so for those the message falls back to the 1-based point index. That check also covers the first and last points, so the old end-only check goes.

For the empty case, `LocalSlope` still writes the file, but it returns a new status when `slopes.centres` is empty. The command line and the GUI page should describe that case with the same text. Tests should cover the n-is-0 refusal on line 1, a negative F on line 3 after a header, and the empty status matching an empty file.